Every tone draw currently goes through one hidden, program-wide random generator that the draw functions fall back to by default. Each window should instead draw from randomness of its own, seeded independently, so that two windows opened at the same moment still produce different tones. The drawing functions should stop depending on hidden shared state, so that tests can supply a known generator and get reproducible results.

At present `toneGenerator()` returns a function-local static `std::mt19937_64` seeded once from `std::random_device`. Both `randomBetween` and `drawPitch` take it as a default argument, so any caller that omits a generator silently shares it. The tone tests rely on that default too. `drawStaysInRange` therefore checks ranges against entropy-seeded, unrepeatable draws, and `drawsDifferWithinOneClockTick` only confirms that the shared engine is not reseeded per draw. I will remove the free function and the default arguments, and give the window a `m_generator` member seeded from `std::random_device`, not the clock, so it does not repeat across a tick. It is exposed through a `toneGenerator()` override on the window's interface. The interface declaration still needs that virtual, and every caller of the two draw functions has to pass the window's generator explicitly. The compiler will flag any caller I miss.

In the tone tests, `drawStaysInRange` gets a generator seeded with 1 so its draws are reproducible. `drawOverflows` passes a default-constructed one, since it expects the call to throw "Overflow". The clock-tick test no longer fits. Its concern moves to a window test: two `WindowFixture` windows built back to back must yield different first outputs from their generators.